Every subcommand of the zevahv CLI repeats the same callback boilerplate: it copies its shared options and binds them into the action. Each also sets its help footer raw. Make the subcommands register their action and footer in one consistent way, with less copy-paste, and keep the behaviour the same.

Today the params subcommand's callback copies *o into a local ParamsOptions and assigns action a lambda that calls run_params with that copy. exec, monitor, get, set and sysprop get/set do the same thing by hand. The only differences are the options type and the run function. That invites drift, so I want a shared helper, when_selected(sub, options, action, run), that does the copy-at-callback-time and the binding. Copying when the callback fires matters: CLI11 fills the shared options during parsing, so a copy taken at registration would be empty. The helper has to keep that timing. info takes no options, so its callback stays as it is.

The footer text is wrapped in a footer(...) call in every subcommand, so all help footers go through one place. I'll check that footer() returns something sub->footer accepts and leaves the examples readable. A test should check that "params 0 --channel 2" still reaches run_params with slot 0 and channel 2, and that the footer still prints.